The graphics and window code sits in bare top-level namespaces, `gfx` and `win`. Those short names can clash with other libraries and with code that embeds this layer. The layer should sit under one common `platform` parent, so callers use `platform::gfx` and `platform::win`. At the same time, private members still use a trailing underscore (`d_`, `owner_`), and the code has one-line case labels and over-long lines. These should follow the project's `m_` prefix and its usual formatting. Behaviour must not change. Pixels, clipping, raster ops and memory-canvas handles must all work exactly as before.

The canvas implementation currently opens `namespace gfx` and closes it with a matching comment. Everything in it is declared at that top level: `Canvas`, the free functions `canvasFromImage`, `addMemoryCanvas`, `memoryCanvas` and `deleteMemoryCanvas`, and the anonymous helpers `combine`, `clip` and `canvasTable`. The window code does the same with `namespace win`. A bare two- or three-letter namespace is easy to collide with, and nothing groups these layers as belonging together. So I am nesting both under `platform`, using the C++17 form `namespace platform::gfx`. That keeps the body indented as before and changes only the opening and closing lines.

The header declares the same namespace, so it has to move in step, or the out-of-line definitions here would define new names instead of the declared members. Every caller that writes `gfx::` must then say `platform::gfx::` or import it with a using-declaration. That includes the window code's `toRect` helper and its `Surface*` member, and the canvas tests. Callers that write the shorter `gfx::` from inside `platform::win` would probably still resolve through the enclosing `platform` namespace. I still prefer the full spelling for clarity. Any other file that refers to `gfx::` or `win::` still needs a look, because the build will flag whichever ones I miss.

Alongside this I am renaming the pimpl pointer from `d_` to `m_d` to match the member-prefix convention. `WindowFilter` gets the same treatment, `owner_` becoming `m_owner`. `d_` is private in `Canvas`, but `blit` and `copy` reach into another canvas's pointer (`src.d_`, `c->d_`). That is legal because it is the same class, and those uses must be renamed as well. The public `impl()` accessors keep their names and only return `*m_d`, so outside code that goes through `impl()` is unaffected. An alternative would be to keep the trailing underscore and touch only the namespace. But the header is being edited anyway, and doing both now avoids a second sweep.

The remaining edits are formatting only. The `combine` switch moves each case onto its own lines. The `cut` lambda in `clip` expands its one-line if-body. A few long lines wrap: the const `bits()`, the snapshot read in `blit`, `addMemoryCanvas`, and the `blit` declarations in the header. None of this alters evaluation order or values. `combine` still masks with `kColourBits` and ORs in `kOpaque`. The unknown-op default still leaves the destination unchanged. The overlapping same-canvas blit still copies into `snapshot` before writing, and the clipping offsets in `cut` still advance `a` and `b` and shrink `len` by the same amount.

Edge cases are really about not breaking anything. Unnamed-namespace helpers now live inside `platform::gfx`, which does not affect their linkage. `canvasTable()` is still a function-local table, and handle numbering is untouched. `copy()` must still deep-copy the image and both brush-origin fields through the renamed pointer.

For tests, the existing suite is the right guard once its `gfx::` references are updated. The truth tables for Copy, And, Or, AndNot and Xor on two-by-two images should still pass. So should the clipping cases that must never read outside either canvas, the source-area restriction, and the overlapping copy that must use the old pixels. The top-down blue-green-red layout checked through `bits()` and `pitch()`, and the memory-canvas handle lifecycle with its never-reused numbers, should hold too. If all of these pass unchanged in meaning, the rename and reformat have preserved behaviour.